Building historical demand for a segment currently sends two separate database queries over the same rows, one for sales and one for returns. Cut this to a single round trip, because demand is built for many segments and the duplicate work adds up. Results must stay exactly the same.

Right now get_historical_demand calls query_segment_sales and then query_segment_returns. Both go through daily_rows with the same filter, date range and target column and differ only in the sign test on the quantity. So the segment's rows are scanned twice per segment. The query layer is getting a combined call that returns the sales frame and the returns frame as a pair. That call runs daily_rows once with no sign, groups by an is_return flag, and splits the rows afterwards. With it, this function only needs a structured binding in place of the two calls.

Everything after the call reads sales and returns as before. The sales.rows() == 0 early exit and segment_location(sales) stay as they are. That is correct only if each half matches its own query exactly in columns, types, row order and values. So the test compares the combined result with the separate queries for both quantity columns and for an open range, a returns-only range and an empty range.